A content-model particle tree is compiled, matched against an element's children, and flattened into slots by walking the schema JSON recursively, one native stack frame per nesting level. A schema with very deeply nested groups can therefore exhaust the call stack and crash the process instead of just being slow or hitting the match budget. All three walks should handle arbitrarily deep particle nesting without growing the native stack. Results, reported gaps and budget consumption should stay exactly what they are today, so existing validation outcomes do not shift.

Today `Particle::compile` calls itself for every item of an All, Choice or Sequence. `particle_slots` recurses into every `Items` array. Matching is mutually recursive: `matches` handles the repetition rounds and calls the private `body` for one pass, and `body` calls `matches` on each item of a Sequence or Choice. The budget stops matching from running forever, but it does not limit depth. A single chain of nested groups costs one budget unit per level and several native frames per level, so a deep enough schema overflows the stack before the budget runs out. Compile and slot flattening have no budget at all.

Compile and flattening are plain post-order tree walks, so I turn each one into a loop over an explicit vector of pending nodes. Each entry holds the partly built result, a pointer to its `Items` array and an index to the next item. When an entry has no items left, it is finished, popped and handed to its parent. I split the per-node work out of the loop: kind, text, filter and bounds for compile; the name or kind check and the unordered flag for slots. The parent's share (merging exclusions, appending slots, or-ing `items_unordered`) and the finishing rules (collapse for unordered groups, `Occurs` repeatability) become separate steps. A Named particle gives one slot and its items are never visited, the same as the current early return. Compile keeps the rule that only the three group kinds take items. One trap: pushing onto the vector can invalidate the reference to the top entry, so I must not touch it after pushing.

Matching is the harder part. I could keep `body` and make only `matches` iterative, but the recursion goes through both of them, so both have to become frames. I'll write a small matcher with one frame kind for a `matches` call (min, limit, round, current/next positions and a cursor) and one each for a Sequence pass and a Choice pass. A frame either asks for a nested call or finishes with its result. The caller's frame then takes that result on the next loop turn. Leaves (Named, Any, All, Unknown) are answered inline. They do not recurse, because All only reads its items' text and bounds. Reaching the leaf function with a Sequence or Choice should panic. `body` goes away from the header.

Order matters. Budget is decremented and gaps are recorded as side effects, and the budget cut-off point decides the result. So the frames must visit items and positions in the same order the recursive descent does. That means budget checked on entry to each `matches` call, RequireFilter recorded after the bound check, Sequence positions handled item by item with a stop when none remain, and Choice items all tried from the same start. The round loop keeps its termination: it stops when `next` equals `current` or is empty, and the limit is `n + 1` when `max` is 0, otherwise the smaller of `min + n + 1` and `max`.

Edge cases: a root call that finishes without pushing a frame (budget already zero, or no bound for the target) has to return its value directly. A rank out of range still panics. Round 1 with `min == 0` still starts the result with `start`. While I'm here, the `count_if` result in the All case gets an explicit cast to `size_t`.

Tests should build a particle JSON nested many thousands of levels deep, for example Sequences wrapping one Named element. Compiling, matching and slot flattening should then all complete without crashing. Existing cases should still give identical end positions, gap sets and remaining budget, including a case where the budget runs out partway and "particle:budget" appears, and an unordered Choice whose exclusions and unordered flag match the old flattening.